The bus-policy test table is hard to read and hard to extend. Each row spells out the object path, the full interface-qualified member and a list of QString arguments, built from global QStrings and helper calls. Whether a call goes to the service or to the bus daemon is decided separately in the test body by matching one member name. The table should read close to what one would type for dbus-send: a short member name and the arguments as a single string. Each row should say only what differs between calls, so that adding a policy case is one obvious line.

Today each `Call` holds a `QString path`, a full `QString member` and a `QStringList args`. The rows assemble these from `kIface`, `kProps`, `controller()` and `kManagerPath`, and most of each row is repetition. `kIface` and `kProps` are namespace-scope QStrings, and a comment warns that the library's own globals may not exist yet when this file's are made. The table has been shaped around that hazard rather than around the calls it lists. Destination routing lives in the test body: it compares `call.member` against the exact string `org.freedesktop.DBus.RequestName` and passes the bus daemon or `kServiceName` into `errorOf`. So a second bus-daemon case would need another special case there.

I want the rows to be plain data that needs no construction: a name, a nobody/root flag, a short member, an argument string and the expected answer. The name, member and argument string can be `const char*`, and that removes the initialisation-order concern along with the comment about it. The member gets a prefix convention. `Manager.X` and `Controller.X` mean the service's interfaces. `Bus.X` means the bus daemon's own interface. Anything else, such as `org.freedesktop.DBus.Properties.Get` or `Introspectable.Introspect`, passes through as written. Arguments are written as dbus-send takes them and split at spaces with `Qt::SkipEmptyParts`, so an empty string means no arguments. None of the current arguments contains a space, so the split is sufficient.

`errorOf` then takes only the call. It defaults to `kServiceName` and the controller path for `lobby-east`. A `Bus.` member switches the destination to `org.freedesktop.DBus`, the path to `/org/freedesktop/DBus`, and replaces the `Bus` prefix with the daemon's name. A `Manager.` member uses `kManagerPath`. Both service prefixes get `org.lumivex.Lumivex1.` in front. I considered keeping `kControllerInterface` and `kManagerInterface` for that prefix. But then the table would need QString arithmetic again, and writing the names literally matches how a policy file spells them. I need to confirm that those constants really expand to `org.lumivex.Lumivex1.Controller` and `org.lumivex.Lumivex1.Manager`, and that `kServiceName` is `org.lumivex.Lumivex1`. If they do not match, the literal rows would test names the service never uses.

The `setpriv` branch can also simplify. Instead of prepending to the argument list and then concatenating flags, it can start `setpriv` with `--reuid=65534`, `--regid=65534`, `--clear-groups` and `dbus-send` followed by the shared arguments. The error parsing stays as it is, taking the second space-separated word up to its colon. I'll add a one-line example of dbus-send's error output beside it so the `section` calls read clearly. `kNobody` and `kRoot` can stand in for the bare booleans. `kProperty` can hold the interface and property-name pair that `PropertyGet` uses.

One row deserves a second look. `Apply` currently sends `string:` with an empty value. In the new string form I'll give it `string:power=on`, so the call looks like a genuine change request. Its denial then plainly comes from policy, not from an odd argument. The expected answer stays `Denied` either way.

Behaviour must not change. Every row keeps its name, flag and expected answer, and each but `Introspect`, which now goes to the controller path instead of `kManagerPath`, still reaches the same destination, path and member as before. The nobody reads should still be answered by the owner, and `Set`, `Apply`, `Exchange`, `SetVcp`, property `Set` and `RequestName` should still be refused with `org.freedesktop.DBus.Error.AccessDenied`. Root's `Set` should still get through. Running the suite as root should confirm that the routing derived from the prefixes agrees with the old explicit paths, especially for `OwnTheName` going to the daemon and `ListControllers` going to the manager path.